The frame benchmark cannot measure busy waters: --ships stops at 1024 because the ship table holds a fixed 1024 stations. Now that the live station count can be raised, the benchmark should accept up to 16384 ships and actually hold them all, so that larger tables can be timed.

Today RunFrameBench rejects --ships below 0 or above 1024 with "bad --ships (0 to 1024)", and it builds ShipTable with only the clock, so it gets the fixed 1025-entry dynamic array. The table now takes a station count clamped to kMinStations..kMaxStations, with kDefaultStations still at 1024. I want the bench's upper bound tied to kMaxStations, with the message text changed to "0 to 16384". I also want the table built with `ships`. Since the constructor clamps up to kMinStations, a request of 0 still gets a 1024-station table, which is fine.

Passing `ships` rather than always allocating kMaxStations keeps the default run the same size as before and lets the table size follow the load being measured. The target-list bench gets the same treatment. Any loop in this file that runs to the old fixed entry count probably needs a look so it uses DynamicCount instead. A test should check that 16384 is accepted, that 16385 is refused, and that with many ships the table's ReuseCount stays zero.